The scheduler's banner can only move one step per tick. After a stall, catching up means calling the tick over and over, which is slow for large gaps. We want one call that advances the banner by any number of steps and lands exactly where the same number of single ticks would, including across the first jump and across many full loops.

The lamp has a separate bug. If the lamp is switched off during the two-second red wait, the tick still ends red. It should end green, matching the current setting.

Today lampTick takes a plain bool for "lamp on". It shows green, and if the flag is true it waits 2000 ms through the supplied wait function and then shows red. Any tick that arrives during that wait is refused, which the test counts through nestedRan. Because the flag is read once on entry, switching the lamp off mid-wait has no effect and the tick finishes red. I want lampTick to take a callable it can ask again after the wait, so it can end on green when the answer has changed. Passing a reference to a bool would also work. But a callable lets the real caller read the checkbox directly, and it keeps tests simple: the nested calls just pass a lambda returning true. The existing expectations stay as they are. On gives green then red with one wait, off gives green only with no further wait, and nested ticks still run nothing. The new case turns the lamp off inside the wait and expects green, red, green.

For the banner, bannerTick advances one step. I'll add a multi-step advance that computes the position directly instead of looping. The subtle parts are the boundaries. The step counts around 237 and 451 probably mark the first wrap and the next one, and a very large count checks that long runs reduce correctly. The test should compare the returned leftTwips with n single ticks, and compare the scheduler's stored position afterwards, so later ticks continue from the right place. It should also check that the caption is still the file title, "mutt".

Callers of lampTick elsewhere need updating to the new signature. The separate alert-watcher changes, where the timer now sleeps when there is no tune, are being handled in their own tests.